The settings-file fuzz target is too slow on some inputs. When the first byte's high bits ask it to grow the saved output past the saved-output limit, it builds and writes an output of megabytes. Under the fuzzer's instrumentation that costs seconds per run, so throughput collapses on that path. The target should stay fast on every input and keep checking loading and saving for each kind of path entry. The large-output cut can be left to the settings window's own tests, which already exercise it.

Today the fuzz entry point reads one choice byte. The low three bits, taken modulo kKinds, pick what stands at the path. If the byte is exactly 8 plus its low three bits, meaning the 0xF8 mask equals 8, the `grow` flag is set. In that case `loaded.output` is replaced by the content plus a newline and doubled until its size passes MaxSavedOutputSize, and then CheckSaved verifies the save, including the cut to the newest part. The existing comment already admits that growing takes seconds a run, and the doubling loop produces megabytes. That per-run cost is what the fuzzer can't afford.

I'll drop growing from the target entirely rather than shrink it. The limit is a fixed constant, so any output that actually crosses it has to be that large, and a smaller grown output would never reach the cut. The behaviour worth testing there is deterministic, and the window's tests cover it. With `grow` gone, the kind can come from the whole byte as `choice % kKinds`, so every byte value maps to a kind and none is wasted on a rarely hit flag.

The header comment needs rewriting to match: remove the mention of the output being cut when large and of the 8-added encoding. It should say the first byte picks only the path kind, and note why oversized outputs are left out. CheckSaved still compares what gets written with the writer's text. With no growth, `loaded` goes in unchanged, so the round trip through the saved settings should hold directly. I should probably check whether CheckSaved has any branch that existed only for truncated outputs and is now dead, and whether any corpus seeds relied on bytes 8–15.